The native shell code handles GLib and WebKit objects by hand. Every function that obtains a GBytes, GUri, GError, stream, response or g_malloc'd string has to remember a matching unref or free on each exit path. The page scheme handler, the script bridge, the child-process log reader and the open-with-default-handler helper all repeat this bookkeeping. It is easy to get wrong when a new early return is added, and it hides what the code is really doing. Make release of these objects automatic and tied to scope, with no change to what the handlers serve or report.

The scheme handler parses the request URI into a GUri and reads the host from it. It decodes the path with g_uri_unescape_string, then frees the decoded string and unrefs the URI inside the `if (parsed)` block. It looks up GBytes from the page resource root, or gets null when the host is not localhost or the path contains "/../". For extensionless paths it falls back to /index.html. On a miss it builds a GError, finishes with it and frees it. On a hit it wraps the bytes in a memory input stream and a WebKitURISchemeResponse, sets the content type from mime_type_for(served), finishes the request, and then unrefs response, stream and bytes in that order. Each release is correct today, but only because every path was checked by hand. Any throw between acquire and release would skip them, for example from building one of the std::string values. The same pattern repeats in the bridge, the subprocess reader and the file opener, so I want one shared ownership header they all include.

I'll use small RAII holders. The first is a generic owner templated on the free function, used here for GBytes with g_bytes_unref and for GUri with g_uri_unref. The others are a g_free holder for strings, a GError holder, and a GObject holder that calls g_object_unref. I could put std::unique_ptr with a custom deleter at each call site, but that repeats the deleter type everywhere and gives nothing for GError out-parameters. The other files need an out() helper for those, and need to hand ownership through a gpointer across async callbacks. One header serves every case. `lookup` then returns an owning value, so the caller cannot forget to release what it gets.

There are edge cases to handle. The ternary that picks between lookup(path) and nullptr only compiles if the bytes holder can be built from a null pointer, and the fallback re-lookup needs move assignment. The holder has to allow both. A null result from g_uri_parse, g_uri_unescape_string or the resource lookup must test false and must not be freed. The URI holder now lives until the function returns instead of being released inside the if block. That is harmless, because the host and path are already copied into std::string. Locals are destroyed in reverse order of declaration, so response, stream and bytes still go in the same order as the explicit unrefs did. The response does not outlive the stream's owner in any way that matters, since WebKit keeps its own references.

Beyond this handler, I need to change the bridge's reply class, which owns a script-message reply and a JSC context. The line reader must carry its stream across async reads, the child-termination watch needs its own reference, and the file opener should reuse one GError holder across two calls. Each of these files should include the new header. Any other file that still frees GLib objects by hand probably needs a look too.

Tests should check that behavior holds. A request for / still serves index.html with the right content type. An unknown extensionless localhost path falls back to index.html. A path with an extension that does not exist, or any other host, finishes with a not-found error. Running these under a leak checker or GLib ref-count tracking would show that nothing leaks and nothing is freed twice.